The skin style is tied to the skin manager: it holds a manager, listens for its skin changes and pulls the skin from it. The style should only paint whatever skin it is handed, with the link to the manager kept outside it. Every caller, tests included, should keep working.

Today TsSkinStyle keeps a QPointer to a TsSkinManager and a connection to its skin-applied signal. setManager takes the manager's skin at once and follows it afterwards. That makes the style part of the appearance code depend on the manager. I am changing the style so it only holds a shared_ptr<const Skin>, set through setSkin or dropped with forgetSkin. The wiring moves into a free function, paintSkinsOf(manager, style), in appearance/SkinWiring.h. It hands the manager's skin to the style now and again whenever the manager applies a new one. I am not adding a setManager-style member that forwards the call, because that would keep the dependency inside the style.

In this bell-times screenshot test the manager is a local. It is wired to the application's style with paintSkinsOf, and at the end the test calls paintSkinsOf with nullptr. That last call has to stop the style following the manager before the manager goes away. I still need to check what the nullptr case does to the skin in force. The main window, the menu and edit tests, and the column-list tests switch the same way. Each of those files gains the include. The tests should still show that switching skins on the manager repaints the controls, and that after the nullptr call a destroyed manager leaves the style with nothing dangling.